The guardrailctl test fixtures each write their own Config.ini. They copy the same block of [Database] settings from the test database config. If that block drifts in one place, the CLI tests point at the wrong database. The fixtures should share one way to produce that file.

Today each fixture that drives guardrailctl builds a Config.ini in its SetUp. CtlTest does it, and so does the fixture that adds alice. Each one opens a QSettings in IniFormat and writes Database/Driver, Database, DataSource, UserID and DatabasePassword from config.db. In CtlTest, sync() follows the writes. In the other fixture there is no sync(), so it relies on the QSettings destructor to flush. The two copies have already drifted in that small way. Any new key or rename would have to be made in every copy.

I'll put a free function next to freshDatabaseConfig in the test-db support code. It takes the AppConfig and a path, writes the [Database] section, and always calls sync(). I'm making it a free function rather than a DbTest member so any helper holding an AppConfig can use it. I'll declare it in the header with a short comment and add the QSettings include. Both fixtures then call it with tempDir.filePath("Config.ini"). The existing CtlTest cases, such as InitIsIdempotent and UserAddWithAllFunctions, already exercise the written file against each backend. Passing them on both SQLite and Postgres is the real check.